When g05qbc is called with row-major order and the worker rejects its input, c should come back untouched, as it does in column-major order. Today the row-major path decides whether to copy the result back by looking only at the worker's IFAIL values 1 and 2. A failure from any other input check that stops the worker before it builds the matrix still overwrites the caller's c with uninitialised workspace. The two storage orders should agree: c is written exactly when the worker wrote the matrix, and the error report is unchanged.

In column-major order, g05qbc passes c straight to G05QBF. In row-major order it hands the worker a scratch copy, and afterwards transposes that copy into c unless *ifail is 1 or 2. The comment beside that test assumes that only failures 1 and 2 come before the worker writes the matrix. But G05QBF runs a whole series of checks, including the one that raises message 99995, and then returns early whenever frame.failed() is true, before it calls qel_corr_start_matrix_f. Any such check that maps to an IFAIL other than 1 or 2, which is probably true of at least the later ones, lets the row-major path transpose a scratch buffer the worker never filled. Only the 99994 failure from qel_corr_unit_diagonal_f comes after the matrix is written.

So the flaw is that the wrapper guesses from the IFAIL numbering whether the matrix was written. I could add the missing numbers to the list, but that only keeps the guess in step with the failure table by hand. I could also transpose c into the scratch copy first, so an unwritten copy maps back to the same c. That costs an extra pass and still relies on the worker never writing part of the buffer. The worker already knows the answer at the exact point where it bails out, so I would rather have it say so directly.

I plan to move G05QBF's body into a function in an anonymous namespace, random_correlation. It takes the RefWorkerFrame by reference and returns false when a failed check stopped it before it touched C, and true otherwise. G05QBF becomes a thin shell: it makes the frame, calls the function and finishes the frame, so its Fortran-style interface and behaviour stay the same. The row-major branch of g05qbc builds its own RefWorkerFrame<kG05qbfFailures> named "G05QBF" on errbuf with kCodedErrorLength. It calls random_correlation on the scratch copy, finishes the frame into ifail, and transposes only when the function reports that it wrote the matrix. The column-major branch keeps calling G05QBF. Because both paths go through the same frame type and name, the messages and IFAIL values that reach qel_public_routine should match.

Edge cases: when the unit-diagonal step fails with 99994, the matrix has already been written and the function returns true. Row-major then still transposes the result into c, which matches column-major, where the worker wrote c in place. The wrapper's own checks on n, order and pdc, and the allocation failure, still return before the worker runs, so c stays untouched there as before. On success, behaviour is unchanged.

While I am here, I will tidy the wrapper. A using-directive for qel replaces the lone using-declaration for kCodedErrorLength, which drops the repeated qel:: prefixes, and a kName constant replaces the repeated "g05qbc" string. Other public wrappers are getting the same kName treatment. I should check that pulling in all of qel creates no ambiguity inside the extern "C" block. For example, G05QBF must still resolve to the qel function, and random_correlation, which the row-major branch now calls from outside qel, must resolve through the directive too.

A test should call g05qbc in row-major order with c pre-filled with a sentinel. It should trigger each of the worker's argument checks, not just the ones that map to IFAIL 1 and 2, and confirm that c is unchanged and the error code and message match the column-major call. A second test should force the unit-diagonal failure and check that c holds the transposed result in both orders. A plain success case should still give a row-major c equal to the transpose of the column-major result for the same seed.